Two fbwfctl commands that change the write filter can run at the same time, from two consoles or two scripts. Their changes then interleave and one can silently undo or confuse the other. Each command that changes the machine should wait its turn briefly. It should give up with a clear message if the machine stays busy, and users should be able to set how long it waits with --wait.

Separately, when the simulated machine's state file is damaged, every call fails with an unexplained unknown result. The error should name the file and point to "fbwfctl sim reset".

Today RunCommand validates arguments and options, then branches on the spec's needsLibrary flag. A command that needs no library runs with null api and simulator pointers. Every other command gets a ToolRuntime, an FbwfApi and a Simulator, and spec.run is called directly. Nothing separates a command that only reads the filter from one that changes it, and nothing stops two changing commands from overlapping. A multi-step change such as a commit list or an apply can therefore be interleaved with another process's change.

A boolean can't express what I need, so I'm replacing needsLibrary with a three-way MachineAccess of None, Unlocked and Locked. Reading commands stay Unlocked. So do the sim commands that play events no administrator controls, like a restart or a program's writes, because those can happen at any moment on a real machine too. Only commands that change the filter become Locked. The dispatcher keeps testing for None to skip loading the library. For Locked commands it builds the lock before running and holds it in a std::optional that lives in RunCommand's scope. That way the lock lasts for the whole command, including the error paths that unwind through it.

A dry run changes nothing, so it takes no lock. The lock identity is the simulator's state path when the simulator is available and an empty path otherwise, so separate simulated machines don't block each other. The wait defaults to 5 seconds and is bounded from 0 to 86400 through NumberOption. I pass the command name and the error stream to MachineLock, probably so it can say what it is waiting for.

Since --wait only makes sense on Locked commands, CheckOptions has to accept it for them and still reject it elsewhere. So CheckOptions should go through an OptionsOf(spec) helper in the command spec module instead of reading spec.options directly. The command table needs every entry moved from true to the right MachineAccess value. Usage and help text probably need to come from OptionsOf as well, which still needs a look.

For the damaged state file: the simulator answers 1392 (ERROR_FILE_CORRUPT) to everything, and the library turns that into an opaque failure. I'll wrap spec.run in RunOnMachine. It rethrows ApplyStopped untouched, because its report of what was changed and undone must come first. For an ApiFailure it checks Simulator::StateDamaged, a new probe that calls getVolumeNameForm and looks for ERROR_FILE_CORRUPT. For a SimulatorFailure it checks both that the result is ERROR_FILE_CORRUPT and that the state is damaged. In either case it throws a SimulatorFailure that names the state path, the size limit in MB and "fbwfctl sim reset". Other failures pass through unchanged. I check the real state rather than trusting the code alone, so that a genuine 1392 from elsewhere isn't mislabelled. While I'm in Run, I'll also reformat the nested ternary for ApiFailure exit codes; that changes layout only.

Tests should pin down several things. Two changing commands against the same simulated machine must serialize, and a peer process that alternates threshold changes can check that each side sees the other's last value. --wait 0 must fail promptly while another process holds the lock. --dry-run and Unlocked commands must never block. --wait must be rejected on commands that don't change the machine, and out-of-range values must be refused. A corrupted state file must produce the message naming the file and the reset command, and ApplyStopped must keep its own report.